Free-text fields in telemetry events are cut by code points, so an emoji built from several code points can be split at the limit. A skin-toned thumb or a joined family emoji can come out half-cut. Limits on these fields should count user-perceived characters the way our screens do, and keep each one whole. The fields are the unknown-diagnosis phrase, the failure reason, the version excerpt and the NPS reason.

Today `limitedText`, `versionExcerpt` and `cleanedText` all call `prefixCodePoints` after masking the home folder. `cleanedText` also trims whitespace and newlines first. A limit of N therefore keeps N code points. For a ZWJ sequence or a base emoji with a skin-tone modifier, that can leave a lone person, a dangling joiner or a thumb without its tone at the end. The screens count graphemes, so the telemetry limit disagrees with what the user saw. The fix is to cut by grapheme clusters instead: swap each of these calls for `prefixGraphemes`, keeping the masking and trimming order as it is. I also update the comment on `limitedText` to say it cuts by user-perceived characters. I probably need to check that `prefixGraphemes` exists where `prefixCodePoints` lives, and add it if it does not.

The test should go through each public path with its limit: the unknown diagnosis at 120, the failure reason at 160, the version excerpt at 200 and the NPS reason at 500. With limit−1 ASCII letters, then a family emoji, then one more character, the result should end with the whole family. Limit+1 toned thumbs should come back as exactly limit thumbs. Exactly limit thumbs should be unchanged, which covers the boundary.